Every time a document tab opens, each of its toolbar buttons reads its icon fresh from the resources, and a tab has some sixty of them. Opening tabs feels slower than it should. Each toolbar picture should be read once and then reused by every later tab.

Right now OfdViewBase::InitToolButton builds a new QIcon from ":/res/ofdview/" plus the icon name for every button. OfdViewMain::InitView does the same in its own loop, using a file-local iconFolder constant. According to the comment I am adding, reading an icon decodes its picture, and with about sixty buttons per tab that work is repeated for every tab. QIcon is implicitly shared, so if I keep one QIcon per name and hand out copies, the decoded data is shared and the picture is read only once.

I'm adding a protected static ToolbarIcon(name) to OfdViewBase. It looks the name up in a function-local static QHash and inserts a new icon when the name is missing. InitToolButton will call it. InitView in OfdViewMain will call it too, which lets me drop the iconFolder constant there. The header needs QIcon included. This all runs on the GUI thread, so I add no locking. A good test would check that two tabs show the same icons and that the buttons keep their 32 by 32 size and the text under the icon.